Several benchmark drivers parse numeric command-line values with their own copies of std::from_chars code: a count helper in one, a positive helper in another, inline code for --cycles in a third. The copies can drift apart. I want all of them to use one parser for non-negative whole numbers, and each flag should keep its current rules for what it accepts and rejects.

Today this driver has a local count() helper. It runs std::from_chars over the whole string_view and returns nullopt if there is an error, if any characters are left over, or if the value is negative. parse() then uses it for --udp, --hold-ms and the other int flags. Two other benchmarks repeat the same from_chars logic. One demands a value greater than zero, and the other's --cycles check demands at least 1. I am moving the shared part into bench::WholeNumber in whole_number.h. Each caller keeps its own minimum check on top of the shared result.

In this file I replace count() with bench::WholeNumber. I drop the include of <charconv> and include the new header. This only holds if WholeNumber returns an optional that dereferences to something assignable to int, and if it rejects negatives, trailing junk and overflow the same way count() did. I still need to confirm that in its implementation. Tests should check that "0" parses, and that "-1", "12x", an empty string and an out-of-range value are all rejected.